The fake-port test for opening the interface checks only a few hand-picked DCB fields. It would not notice the opening code writing back garbage, flipping an unrelated setting, or leaving error-character replacement on, which silently alters bytes from the box. Whatever the driver reports should come back unchanged, apart from what has to change: the line set to 9600 8N1, binary mode on, and XON/XOFF, error replacement and null stripping off. If the settings cannot be read, nothing but those should be written. The test should prove this for every field, under several starting states.

Today `SetUp` fills `S.reported` with a handful of chosen values: 115200 baud, even parity, CTS flow, XON/XOFF, null stripping and an XON char of 0x11. It also sets a one-byte zero reply. `OpeningChangesOnlyWhatMustChange` then checks the line settings and a few flags on `S.written`. For the unreadable case it sets `getstate_ok` to false, reopens, and checks only baud rate, `DCBlength`, `fOutxCtsFlow` and `XonChar`. Any field outside that list could be mangled and the test would still pass. Error-character replacement is never looked at, yet like XON/XOFF and null stripping it changes the bytes we read.

I want the test to compare the whole written DCB against an expected one with `memcmp`. Checking more named fields one by one would be the obvious alternative, but it always lags behind the struct. A whole-struct compare catches any bit the opening code touches by accident, including bitfields that have no name in our code. To make the compare mean something, the reported DCB has to be extreme. I run it three times. First with every byte 0xFF, which shows nothing is cleared that should be kept. Then with every byte 0x00, which shows nothing is set that should be left alone. Last with the settings unreadable, where the fake still holds all 0xFF but `getstate_ok` is false, and the written block must be zeros apart from what we set ourselves. In each case `DCBlength` is forced to `sizeof(DCB)` on both sides, because that field is not a setting.

The expected struct starts from the same fill, or zeros when the read fails. Then I apply exactly the intended changes: `CBR_9600`, 8 data bits, `NOPARITY`, `ONESTOPBIT`, `fBinary` true, and `fOutX`, `fInX`, `fErrorChar` and `fNull` false. Windows has no non-binary mode, so forcing `fBinary` is correct even when the read fails. The old test did not demand it in that case, and the new one does. If the opening code does not clear `fErrorChar` at the moment, and it probably does not since nothing checked it, that has to be added there. I also need to make sure the unreadable path writes from a zeroed DCB and not a stale one. I stream `fill` into the failure message so a mismatch shows which case broke.

The loop closes and reopens the interface itself, so the starting values in `SetUp` no longer serve any purpose. I remove them, along with the default reply. I still need to check that the `Script{}` defaults are enough for the tests that do not set a reply themselves. Padding bytes are compared too. That is fine, because the written block should be the read block with known fields changed, and a fresh zeroed one when the read fails.

While I am in this file I fold the grouped expectations in the retry and flush tests into single `EXPECT_TRUE` checks: the result, the read count and the letters logged. They are conditions that belong together, so they read better as one. The counts themselves stay as they are: 20,001 tries per exchange, "L" on a lost reply, "A" added for analog, and no read when a flush or analog write fails.

What the test must pin down is that, for all three cases, the written DCB equals the reported one byte for byte, except for the line, binary mode, XON/XOFF, error replacement and null stripping.